The six built-in face lists are spelled out by hand wherever code needs all of them, and each place repeats the same UTF-16-to-QString conversion loop. This is easy to get out of sync when a category changes. Every such place should draw from one shared enumeration of categories and one conversion helper.

Right now writeFaceFile builds an initializer list of Catalogue::kWaraiFaces through kMuFaces and turns each std::u16string_view into a QString with QString::fromUtf16 before encoding it to code page 932. The same list is repeated in allBuiltinFaces. listEveryFace iterates kButtonOrder instead. appendToFaceList in the Module1 code has its own copy of the conversion. Because of this, adding or reordering a category means finding every hand-written list, and the lists might already disagree. I want Catalogue to hold each category as an object with a faces member, plus a kCategories sequence and a texts() helper that returns the QStrings.

In this file the loop then walks kCategories and encodes each string from texts(category->faces). That should keep the order Warai, Naki, Ikari, Tanoshii, Sonota, Mu, as long as kCategories is declared in that order, and I still need to check that. listEveryFace changes from kButtonOrder to kCategories, so its order also depends on that declaration. The modulo indexing over faces still needs a non-empty catalogue. A test should pin down the first lines of the written file for a small line count. It should also pin down wraparound once lines exceeds the total face count.